CConfirmDialog::Create places its close, Cancel and OK buttons and loads their images inline. The dialogs that share this three-button layout probably each repeat the same block. I want that placement and image loading done in one shared place, so every such dialog lays out and looks the same and a fix only has to be made once.

Right now Create works out the layout itself. It takes metrics_.rowHeight as the row height, calls LayOutDialogButtons to get the close, cancel and ok rectangles, then calls Create on each button with its rectangle. It loads the up and down images from ./pict, ButtonClose, ButtonCancel and ButtonOK with their Down variants, and copies background into only cancelButton_ and okButton_. Other dialogs probably hold a copy of this. I'll declare a free function next to DialogButtonLayout in the layout header, taking the dialog, size, row height, the three buttons as CCustomButton pointers and the background. The header only gets forward declarations, so it stays light. The dialog keeps constructing its own button subclasses, because those types differ per dialog. Only the shared placement and image setup moves out.

The definition still needs a home in a source file, and the other dialogs with the same block still need a look so they can switch over. The close button must still not get the background. The function should also keep each rectangle and image path exactly as it is now. A test should check each button's geometry against LayOutDialogButtons for a few sizes, and that only Cancel and OK get the background colour.